The PNG settings benchmark still builds its settings by listing values in field order (zlib level, filter bits, zlib strategy, then a fixed 8). The zlib-related settings are now grouped separately, so that code no longer fits. The benchmark should keep sweeping level, filters and strategy.

Today pngSettings builds a const vrs::PngSettings by brace-initialising it from state.range(0), range(1) and range(2), plus a literal 8 as the fourth member. That only works while those four members come first, in that order. PngSettings now keeps the zlib knobs (level, strategy, strip size, workers) in a nested deflate group, and filters stays at the top level. So the positional initialiser either stops compiling or fills the wrong fields without any error. The tests have already moved to default-constructing a PngSettings and assigning named fields.

I will do the same here. I default-construct the settings, then set deflate.level, filters and deflate.strategy from the three benchmark arguments. Named assignment no longer depends on member order. The trailing 8 goes away, and whatever it set falls back to the struct's default. I still need to check that this default is 8, so the benchmark numbers stay comparable with earlier runs. The settings also can no longer be const, because they are assigned after construction. The argument comment at the top of the function remains correct. Nothing new needs testing; the benchmark only has to build and run across its existing argument grid.